The help text for the command-line tool misleads users in two places. The convert help says volume 100 "leaves the volume as it is" rather than plainly calling it the default. The run help does not say when an existing output file gets overwritten. The footers should state both accurately, so users know 100 is the default and that existing outputs are replaced only when -y is given, and that an input file of the same job is never overwritten.

The convert footer in kConvertFooter describes --volume as the slider's steps from 0 to 200, and says 100 leaves the volume unchanged. That phrasing suggests a special no-op value, when what users need is simply that 100 is the default. I am rewording it to name the window's slider and to call 100 the default. The step list 0, 20, 40, ..., 200 stays as it is. Whether 100 really is the parsed default, and whether the other steps are checked, still needs a look in the option handling.

In kRunFooter, the FILE line only says that any other argument opens an output file. The overwrite rules are missing: an existing file is replaced only with -y, and an input of the same job never is. I am adding those rules as a continuation indented under the description, so the column layout of the vocabulary stays the same. This text only holds if the run path actually refuses to overwrite without -y and always refuses to write over a job input. I probably need to confirm or add that logic elsewhere. A test should exercise both refusals and the -y replacement.